Today the editors can only hint at intrinsics. Hovering a variable or procedure shows nothing, and "Find Declaration" in the editor context menu just reports that it is not available. After a compile, hovering a name should say what it is and where it is declared, with its type for variables. Find Declaration should jump to that declaration, even when it lives in an included file.

Right now the engine's `symbolHint` is a stub that returns false, so the window has nothing to show for user symbols. I am replacing it with a `lookupSymbol` query that returns a structured answer: whether the name is a variable, its name, its type and its declaration's `TSourceInfo`. The window then builds the hint text itself and uses the same answer for Find Declaration. The lookup maps the file and the 0-based row to a PC through `LineNumberToPC` with offset 0, so it only reads the compiler's code map and symbol dump, never the live image. It asks `GetSymbolByName` first and `GetProcedureByName` second, so a variable wins over a procedure.

One edge case is the include file name. The editor passes its own path, but the compiler records the include under whatever name the source used. So when the direct lookup fails and the file is not "Main", I compare `CanonicalPath` against each `stInclude` entry in `SourceArray` and retry with the compiler's name. An empty word, or a row with no code, returns false. The stub engine needs the new signature too. Tests should cover four things: no variable hint before a compile; scoping inside a nested procedure on its first and last lines; no hint inside a comment; and Find Declaration opening the include at the right row.